When a file is loaded, the editor decodes every sample of every channel and keeps all of them in memory for the waveform display. For three minutes of stereo that is about 63.5 MB of floats. Longer files cost proportionally more. Most of this data is only needed when the user zooms in far enough to see individual samples. The window should keep only a compact summary per channel, and it should still show exact samples at deep zoom. Saving, reloading and restoring after a failed save must keep working.

Right now DecodeWaveform collects a pointer to each curve's Samples array in the first pane. It runs DecodeWaveformInto over an AnalysisTap wrapped around an EngineWaveformSource, and that fills every frame of every channel into TGraphData. SaveMarkers copies those full arrays into a vector<TGraphData> before it frees the stream, so that RestoreAfterFailedSave can put them back without decoding again. That copy briefly doubles a store that is already large. The per-frame arrays are the whole memory problem. The display only needs per-column min/max summaries until the user zooms in near sample level.

The plan is to decode into TSampleSummary objects through DecodeWaveformSummaries. The summaries are held as shared_ptr so the curves can share them. The new Summary field on each curve is assigned only after source.Finish(), so the pane never shows a half-built summary. I could have pointed the targets straight at the curves' own storage, but building into separately owned objects keeps that assignment a single step. It also lets SaveMarkers keep a cheap vector<shared_ptr<const TSampleSummary>> in place of copied arrays. RestoreAfterFailedSave then just reattaches the same summaries after BuildFilePane.

For deep zoom the display gets a new callback, OnNeedSampleRange, which receives the curve, a first frame, an output buffer and a count. I route it to GraphDisplay3D1NeedSampleRange with Curve->Channel. The other option would be caching raw chunks around the view, but that would bring back the memory cost. Reading again from the file is exact and costs only a seek. The first request opens a second decode channel lazily through OpenChannel(true). It wraps that channel in an EngineWaveformSource and hands it to a SampleRangeReader, which does the seeking and channel selection. If no file is loaded, or the channel fails to open, the callback returns 0 so the display can handle a short read. I keep the reader across calls because repeated requests while panning would otherwise reopen the file each time.

That extra channel holds the file open, and that matters in three places. It must be released before SaveMarkers writes tags to the file, before LoadAudio replaces the stream with a new file, and in FormDestroy before the engine is stopped and freed. CloseSampleRangeChannel detaches the reader first, then drops the source, and only then frees the module and the stream. That order means nothing is left pointing at a freed handle. Setting FRangeChannel back to 0 makes the function safe to call more than once. The next request after a reload then reopens the channel against the new FileName.

The header needs an include of waveform_decode.h for SampleRangeReader held by value. It also needs forward declarations of EngineWaveformSource and TSampleSummary, and the three new members. The renderer side presumably drops its full-array vertex upload in favour of column spans built from summaries. SummaryOf probably exists so that panes still fed plain Samples keep working. That part is the display's concern, though I should check that SampleCount() on a curve falls back correctly whichever storage it has.

Tests should pin down three things. SampleCount() replaces Samples.Length() in the existing checks, with 7938000 frames per channel for the three-minute stereo file and XMax unchanged. After load, Samples is empty and SampleStorageBytes stays well under the decoded size. Most important, samples fetched through OnNeedSampleRange at several offsets must equal a plain DecodeWaveformInto of the same MP3. That means both channels, reads in forward and backward order, and a read that ends near the last frame. A failed save followed by a restore should still show the waveform.